The rewrite-loss cases miss three kinds of input whose loss ought to be reported. The first is a LogLuv TIFF whose colours lie only slightly outside the RGB range: about 5 %, which is more than 32-bit LogLuv rounding explains. The second is an OpenEXR luminance/chroma file with a negative or infinite Y. The third is an OpenEXR file with unsigned-integer samples that a float cannot hold exactly. Each should report its loss ("its colours outside the RGB range", "its negative or infinite values", "the precision of its 32-bit samples") so that saving such a file never silently changes it.

The EXR fixtures with unusual sampling all go through `exr_sampled`. It always writes FLOAT channels and picks each value from the channel name: Y at 2, A at 1, RY and BY at 0 or a small tint, and everything else at 0.5. It has no way to write HALF or UINT samples. It also cannot give a single pixel a different value, so it can make neither a luminance/chroma file with one negative or infinite Y nor a file of integers above float precision. The RGBA helpers cannot store these either, so I need a writer that uses the library's general interface.

I replace `exr_sampled` with `exr_typed`. It takes the pixel type, a list of channels each with a name, a sampling step and a value, and an optional value for pixel 7 of the first channel. Each channel's buffer is raw bytes of the type's width, half for HALF and 4 bytes otherwise. Each sample is converted from the double and copied in with memcpy, which keeps one code path for all three types. I considered adding type-specific helpers next to the old one, but they would repeat the header and frame-buffer setup three times. The three existing callers move over with their old values spelled out: 0.5 for colours, 1 for alpha, 2 for Y, and ±0.1 or 0 for chroma. Their files should come out the same as before. This needs Imath's half header and <cstring>, plus <optional> for the override.

For the new EXR cases, Y is 0.5 at full resolution and RY and BY are 0 at half resolution, written as HALF. In the 4 × 4 Y channel, pixel 7 is set to −0.25 in one case and to +infinity in the other. Both values are exact in half, and an infinite float converts to an infinite half, so the file holds exactly what I intend. The UINT case fills R, G and B with 2^24 + 1. A double holds that exactly and the cast to uint32_t keeps it, but a float rounds it to 2^24, which is precisely the loss the expected message names.

For LogLuv I add a case of three colours that repeat across the image. Each has one component at −5 % of its largest: (1, .5, −.05), (−.05, 1, .3) and (.4, −.05, 1). I checked that X, Y and Z come out positive for all three, so the file stores them as given and nothing is clamped on the way in. Five percent lies beyond the 1.5 % that 32-bit LogLuv rounding can account for, while staying within the coarser 24-bit allowance, so the case tests that the tolerance depends on the encoding. The RGB-to-XYZ matrix already appears inline in the saturated-hues case, so I move it into `append_xyz` and use it in both places rather than copying the constants.

The code that detects these losses probably needs a look. I should confirm that it treats negative and infinite luminance in YC files, UINT precision, and the per-encoding LogLuv tolerance as these cases expect. If any case fails, the fix belongs there, not in the fixtures.

The tests should pin down the exact message for each case. A slight out-of-range 32-bit LogLuv file should report its colours outside the RGB range. Both the negative-Y and infinite-Y files should report negative or infinite values. The UINT file should report the precision of its 32-bit samples. The three rewritten existing cases should keep their previous expected messages.